A first run (when "init" is absent or true) currently discards settings that are already stored. It resets the nameserver, delay and retries to defaults, forces the default domain list, and saves over the stored TLD selection. It should instead keep every stored value that is usable and fill in defaults only for what is missing or out of range.

Today StartupInit's first-run branch marks set-up done and then unconditionally sets state.searchSet to DefaultList. It writes false for use-user-domains and builds state.dns from defaultNameserver(), kDefaultDelayMs and kDefaultRetries. It then saves both the DNS settings and the catalogue, so whatever the settings file already held is overwritten. I want a helper next to LoadDnsSettings that loads the stored DNS values and replaces only the bad ones. An empty or blank nameserver falls back to the default, and a delay or retries value outside the DNS dialog's min/max bounds falls back to its default. That keeps the rules in one place, rather than doing a plain load and leaving invalid numbers in effect. The search set follows readUseUserDomains, and LoadTldSelection fills the catalogue before it is saved back.

The saves stay, so what is stored matches what is in effect. Tests should cover a file with no init whose stored DNS values, user-domains choice and net selection all survive. They should also cover init=True with retries=0 and delay=4, which should become 3 and 50 while the nameserver is kept. After start-up, reading the store back should give the same DNS settings that are in effect.